A shape whose points sit at the very edge of the range of double numbers (around 1e308) does not paint. Every repaint of the view fails and writes a QPainter warning to the log, both zoomed out and at scale 1.0. Such a shape should paint quietly like any other, with no warnings, and a test should guard this.

In SmallPicture::paint, the shape's bounds are mapped through the painter's world transform. The code then decides whether to draw directly or to cache a small pixmap. The present check takes the direct path when the transform is more than a scale, when the mapped width or height is greater than 48, when there is no device, or when the device pixel ratio is not 1. With coordinates near 1e308 the mapped rectangle's size probably overflows to infinity or NaN. Every comparison with NaN is false, so the shape counts as small and a picture is made of it. That pixmap has no valid size, so each paint fails and QPainter logs a line.

I'll turn the test around: the shape counts as small only if its width and height are each at most 48 and its left and top are finite. Anything that is not a number then falls through to direct drawing. Clamping or skipping the shape would hide it instead. For the test, I'll add a shape with points at ±1e308, install a message handler that collects messages beginning with "QPainter", grab the view both zoomed out and at scale 1.0, and expect nothing collected.